The score file layer still takes the whole editor context. Reading a document, sliding the page window, saving pages, writing MIDI and deleting work files all need it. So anything that only wants to open a .mus file has to build the shell's context: the fuzz harness, the CLI round-trip test and the MIDI export tests. I want these operations to work from the score document plus the UI that shows their messages, with no shell dependency.

While the tests are being touched, they should also find the source tree and the shared corpus in one consistent way. Today each file pastes build macros into its own path expressions.

Today `ReadDocument(ctx, path)` and `MoveWindowTo(ctx, n)` take an `EditorContext`. In the tests they reach into `ctx.doc` for the pages, storage and current position, and into `ctx.ui` for the messages they raise. Nothing in these tests uses any other part of the context. The fuzz harness is the plainest case: it includes `shell/editor_context.h` only so it can build an `EditorContext` around a `HeadlessUi`, then calls `ReadDocument`, `MoveWindowTo`, `SaveToWorkingFile` and `DeleteWorkFiles` on it. That is a score-level layer depending upward on the shell for two pieces of state.

The fix I want is to pass exactly those two pieces. File functions that report to the user become `(ScoreDocument&, ui, …)`. `DeleteWorkFiles` never reports anything, so it takes only the document. I considered passing a smaller struct holding both. But the document and the UI have different lifetimes and different owners, and the fuzzer shows the gain from separate arguments: it can hold a bare `ScoreDocument` next to a `HeadlessUi` and include `score/score_document.h` in place of the editor context header.

In this test file the fixture can keep its `EditorContext`. It owns the `HeadlessUi` the assertions inspect, and `ctx.doc` and `ctx.ui` sit right there. So `open()`, the missing-document test, the renumbering test and the seed and corpus loops just spell out `ctx.doc, ctx.ui`, or `seedCtx.doc, seedCtx.ui`, or `other.doc, other.ui`. The expectations must not move. The missing document still returns `FileReadFailure` and shows message 4 with the French text naming the path, and no `.sum` file appears. A page dropped outside the window still renumbers to 12 after `MoveWindowTo(…, 11)`. Fuzz seeds still open with no messages, and other formats in the corpus are still refused with exactly one message each. If any of these change, the refactor has altered behaviour rather than wiring.

The same call-site update runs through the page-window tests, the MIDI export tests (`WriteScoreMidi(b.ctx().doc, b.ctx().ui, …)`), the CLI round-trip (`SavePages`, `DeleteWorkFiles`) and the fuzzer. The definitions and declarations in the score and MIDI code need the matching signatures. Any shell caller probably just forwards its own `doc` and `ui` members. That needs a pass over the shell code, and a check that none of these functions quietly used another context field I'd now have to thread through.

On paths, several test files build corpus and source locations from `NOTAVERA_CORPUS_DIR` and `NOTAVERA_SOURCE_DIR` in slightly different ways. One relies on string-literal concatenation (`NOTAVERA_CORPUS_DIR "/midi"`), which only works because the macro is a literal. I'll route them through a small support header giving `test::SourceDir()` and `test::CorpusDir()` as filesystem paths, so every caller composes with `/`. Concatenation sites like that one must switch to `operator/`. For the recursive corpus walk I pass `CorpusDir().string()` to the iterator. That keeps the same string form the loop walked before and leaves `entry.path()` in the failure messages unchanged. The header is needed in this file, the renderer, sequencer and GMN tests, and wherever else the macros appear.

No new assertion is needed. The existing tests already pin the contract: return codes, the exact message ids and texts on the UI that is passed in, window contents after a slide, and restoring the current position after a MIDI walk. Together they show that splitting the context changes nothing observable. The fuzz build compiling without the shell header is itself the check that the dependency is gone.